The temp-folder test skips itself when it cannot get a mount namespace of its own. It decides that by checking whether the child's failure message starts with "no mount namespace". That works only as long as the helper that enters the namespace words every such failure that way. A helper message worded differently, such as one for a root that is not a mount point as in a chroot, makes the test fail instead of skip. The skip should depend on the reason for the failure, not on the wording of the message.

Today TempFolderFor forks a child that enters a private mount namespace, sets up the system folders, becomes the row's user and reports the temp folder back over a pipe. Every failure comes back as a string led by '!', whether it is a missing namespace, a failed mount or a failed switch of user. The parent strips the '!' into `why`. The test then checks whether `why` begins with "no mount namespace" to decide between GTEST_SKIP and a real failure. The kind of failure is thrown away at the pipe, and the test has to guess it back from the text.

The cause is that the message from ko_test::EnterPrivateMountNamespace does two jobs: it is a diagnostic, and it is a signal that drives the skip. If that helper ever explains itself differently, for example because the root is not a mount point inside a chroot, the prefix match misses and an environment limit shows up as a test failure. I could widen the prefix match. That still ties behaviour to wording, and it would need updating every time the helper grows a new reason. I would rather carry the kind of failure in the protocol itself.

So the child's marker byte becomes one of two values, kFailed for ordinary failures and kNoNamespace for when the namespace cannot be entered. The parent accepts either as a failure, strips the byte into `why` as before, and sets an out-parameter `no_namespace` from which marker it saw. I reset `*no_namespace` to false at entry, so the early returns for a failed pipe or fork never leave it unset. The result must not collide with a real answer, and a found folder is either absolute or "." or similar, so neither '!' nor '~' can lead a genuine result. A tilde-led path is possible in principle but not as something the child reports here. The test then skips on the flag alone and keeps reporting `why` as the reason. The comment on TempFolderFor should mention the new flag and the chroot case.

A test here would check that an environment without a mount namespace leads to a skip with the helper's message, whatever that message says. It would also check that a mount failure or a failure to become the user still fails the row. Those two paths must not be mistaken for a missing namespace, since skipping on them would hide real breakage.